The emulator can count SMC calls and fail the Nth one, but it cannot say which calls those were. Without that, a test cannot tell which process made which call or what each asked for. Failure sweeps over an operation's calls can't then be reasoned about. Add a control command, "trace [AFTER]", that lists recent calls.

Today the control handler knows load, clock, the fault commands, get, set, calls and status, and anything else falls through to "unknown command". The count from "calls" lets a test aim "fault call N" at a position. But when the app and the daemon share one emulator, the test has no way to learn whose call sits at that position or which key and command it touched. So I'll have serve() record each call in a bounded deque. Each entry holds the call number, the peer pid, the command byte and the key. cmdTrace returns the entries numbered above AFTER, or all of them with no argument. Each entry is one word, NUMBER:PID:COMMAND:KEY. Info, read and write are named; any other command byte is shown as hex.

AFTER goes through parseCount up to UINT64_MAX. More than one argument gets a usage error, and a non-number gets a "whole number" error. The key goes through shown(), so a key with a trailing space, like "FS! ", still appears as-is. Faulted calls must be traced too. Tests should pin down the word format, the filtering by AFTER, the error messages, and that only the most recent calls are kept, 256 being the trace length in the header. The usage text also needs the new command.